The gearing calculation and the gearing torque chart each work out for themselves the top speed up to which the engine's full-throttle curve is used: the limit speed with the rev limiter on, unbounded with it off. Both places should use one shared definition of that speed, so the torque-curve area and the chart cannot disagree, and a later change to the rule only has to be made once.

Right now CalcGearing sets usedTop to current.LimitSpeed when revLimit is set, and to infinity otherwise. The gearing torque chart builds its revTop with the same ternary, reading opt.RevLimitEnabled through core::FromVbBool. These are two copies of one rule: the highest speed any gear drives the engine to, above which no full-throttle torque is used. If one copy is changed and the other is not, the chart ends somewhere other than where TorqueCurveArea stops integrating. I am putting the rule into vehicle::DrivingSpeedTop(engine) and having both sites call it. That also removes the only use of <limits> in each file, so that include goes.

The comment in CalcGearing should describe the meaning, which is the speed the gear drives to, and not the limiter mechanics, which now live in the helper. One thing to confirm is that the helper reads the rev-limit option from the same source that revLimit and opt.RevLimitEnabled come from; otherwise behaviour changes. A test should pin both cases: with the limiter on, the result equals LimitSpeed; with it off, it is unbounded. It should also check that TorqueCurveArea is unchanged for a top-gear power peak above the limit.